Some lines in the cashier key table run past the project's line-length limit: the "kasjer" entry's description and the shift-writing loop. They stand out against the rest of the formatted code. The wanted result is a reflow only, with no change in behaviour.

In the table of cashier keys, the "kasjer" entry puts its name and its long description on one opening line. That line is too long for the column limit the formatter enforces. The shift writer has the same problem. It tests `s.kasjerzy[i] && s.kasjerzy[i]->zmiana != ZmianaKasjera{}` and pushes `PiszZmiane(i + 1, ...)` in one statement on a single line, which also runs past the limit. Nothing is wrong with the logic. The file simply no longer matches the formatter's output, so any later edit picks up unrelated whitespace noise.

I'm breaking these lines the way the formatter would. The key name goes on its own line with the description below it. The body of the `if` moves to the next line, still without braces. I'm not rewording the description, because users probably read that text as help, so it must stay word for word. The same reflow probably applies to the neighbouring files that use this table style. Since this is a layout-only change, the existing tests should pass unchanged. They only need to confirm that the description text and the written shift records come out the same.